Record timestamps at the extremes of the wall clock's range have no test coverage. I want the text and JSON time formatting checked at the very first and very last nanosecond the clock can represent, so that overflow or rounding bugs near those edges cannot slip in unnoticed.

The table test for text_time and the JSON form covers ordinary instants: the epoch, and a pre-epoch time with a 500 ns fraction. The text form shows six fractional digits by truncation. The JSON form keeps nanosecond precision and drops trailing zeros. Nothing exercises records::WallTime::min() or max(). Those limits are where date arithmetic is most likely to overflow or round wrongly. That applies especially to the negative end, where splitting into seconds and sub-second parts must floor, not truncate toward zero. Probably the clock is a signed 64-bit nanosecond count, which puts the ends in 1677 and 2262.

I want to extend the existing table rather than write a separate test. Then both formatters get checked through the same loop. The expected strings pin down the exact dates and the nine-digit fractions, 145224192 and 854775807. They also confirm that text truncates to 145224 and 854775 instead of rounding up. If the formatting code fails on these values, it needs fixing too. Whether it does still needs a look once the test runs.